Circuit::processSample is too slow for the gain pedal, which runs at up to eight times the host rate. Each sample does several separate matrix-vector products through Eigen's general routines, copies the next state through a buffer, and computes G·x from scratch even though the previous step could have supplied it. The per-sample cost should come down, mainly for the pedal's fixed shape, while every other circuit keeps working. Results must still match the state-space equations evaluated from the circuit's own matrices, including after the owner writes x and after a re-stamp changes values.

Right now processSample writes the input into u and branches on whether there are ports and state. It forms p = G x + H u, calls solveNonlinear, then y = D x + E u + F i, then nextState = A x + B u + C i, and copies nextState into x. Every product goes through Eigen's dynamic path. Anything 8 or more wide gets sent to the general matrix-vector routine, and its set-up costs more than these tiny products. The chain is serial: x gives p, p gives i, i gives the next x. So the G x product sits fully on the critical path at the start of each sample.

The pedal is 8 states, 3 sources, 2 ports and 1 output. My plan is to select a kernel at stamp time: a template runSample with all four sizes fixed for that shape, and a Dynamic instantiation for everything else, called through a member-function pointer. With fixed sizes and lazyProduct, the products unroll. For the fixed kernel, even row counts let me map the buffers as Aligned16. I also want to stack [A B C; GA GB GC] into one stepMatrix. One product then yields both x' and G x', which is next sample's predicted port voltages minus H u. The port columns go last, so most of the arithmetic is done before the currents arrive. I could instead just cache G·x' with a second product after the step. That keeps the second product on the chain, so folding it into the step is better.

The carried G x is only valid if x hasn't changed since. A steady-state solve or the owner can write x directly, so I keep carriedState and compare bits with memcmp. If they differ, I fall back to computing G x row by row from a row-major copy of G. Every stamp zeroes carriedState and carriedPortVoltages, which is consistent because G·0 = 0. After a stamp, x will usually differ and go the fresh path. With no state, na is zero and there is no carrying. When K is empty the port count must come out as zero, and the sizes have to come from matrices that always exist: A, E, and K only if non-empty, since A..K are formed conditionally. The Dynamic kernel can't keep the result in registers while x is still being read, so it writes into a preallocated stepResult buffer. The fixed one uses a stack vector. nextState goes away.

Elsewhere, stamp() must call prepareSampleKernel after sizeWorkspace. The header needs the new members and the member pointer. The class comment should warn that the matrices are packed at stamp time, so writing A, B, C or G directly without stamping won't take effect. x, u, v and i stay live per sample.

A test should run a circuit sample by sample and check each one against the equations evaluated afresh from the circuit's own x, u and matrices. It should compare p against G x + H u. The rounding bound has to cover the carried G(Ax+Bu+Ci) path. It should also check that i is exactly the solver's answer, and that y and the new x match. Partway through, the test should overwrite x to exercise the stale check. Later it should change R2 and re-stamp, so that stale packed matrices or carried values would show up.